The credential store sits under the server code, together with the custom-model key helpers. Now the ChatGPT sign-in and the plugin endpoints need it too, and the special-tier check lives in chat sessions even though tier limiting has its own home. Split these so each part sits where it belongs. Keep the chat API tests passing, with failures that say why a store went wrong.

Today the chat API test file pulls in the server's credential_store header, which also provides storeCustomModelKey. It also holds a SpecialTier.Names test for isSpecialTier, which chat_sessions.h declares with the comment about tiers being limited per install. The generic store is moving into core so the sign-in service and the plugin endpoints can share it. The custom-model key logic stays in the server under a header of its own, and the tier check leaves chat sessions for the tier limiter. So this test file should include the custom model key header instead. CredentialStore itself probably still reaches it through that header, but that needs a check. The SpecialTier test goes away here. Its cases, such as "custom-x" not being special while "Low" and " low" are, need to live on wherever the tier limiter's tests are. I still have to confirm that.

In the stored-key test, a bare ASSERT_TRUE on storeCustomModelKey says nothing when it fails. I'll keep the result in a variable and stream its error message, so a failed write to credentials.json shows its cause. The test itself still has to show that a custom turn sent with an empty apiKey uses the stored key only at the address it was saved for. Its gateway base URL ends in "/v1" for the store but "/v1/" in the turn. The other files that include the old header need an include swap too, to the custom model key header or to core's credential store header.